Results across the operations layer come in a mix of forms: bare int codes (Success / ImageFileError / ImageUpdateFailed), 1-for-success engine calls, a separate token-read result enum, and sector writes that report a mismatch through an out-parameter. Callers cannot tell these apart by type, and they are easy to compare wrongly. All operations, starting with the unsigned image write and the format that uses it, should report outcomes in one typed status that callers can check and switch on consistently.

Today WriteImageUnsigned returns a plain int. It opens the image, walks its sectors, and for each one calls channel.WriteSector with a local mismatch flag. A sector counts as good only when the call returns transport::SECTOR_WRITTEN and no mismatch is set. The function then returns Success, ImageFileError or ImageUpdateFailed as ints. Nothing stops a caller from comparing that int against a code from some other result family. I want WriteImageUnsigned to return OperationStatus::Ok, ImageFileError or ImageUpdateFailed, so that RunFormat, which is also moving to OperationStatus, can pass the result along unchanged.

The transport side is changing too: WriteSector should return a result object. I expect its Ok() to cover both the write and the read-back verification, so the out-parameter goes away. I need to confirm Ok() really folds the mismatch in, otherwise a corrupt sector would pass. The early stop on the first bad sector stays as it is. Tests should pin three cases: a missing image gives ImageFileError, a verify mismatch gives ImageUpdateFailed and stops further writes, and a clean run gives Ok. The other callers of the old int codes and of WriteSector also need updating.